When a label setup is stored with a BINARY value that is not a layout file name, the screen's response differs from every other reason a store is turned down. The store quietly returns false after a separate pop-up, instead of going through the screen's usual refusal path. Storing, deleting and cloning also each work out the layout file path on their own. I want a bad name to be refused during a store like any other problem, reported as "No layout file name". Delete and clone should keep their current messages. Modify should still keep the label's file name no matter what the designer returns.

Today TLabelSetupScreen has a member layoutPathOf that asks layout::layoutFilePath for the label layout path in the sysdata folder. When there is no path, it shows "is not the name of a label layout file" through platform::ShowInformation. Only storeLabel uses it, and on a missing path storeLabel just returns false. Every other check in storeLabel goes through refuse. DeleteButtonClick and CloneButtonClick call layout::layoutFilePath directly with the same arguments and no message.

The problem is that the message sits inside the lookup, so the helper can't be shared. Delete and clone handle a missing path their own way: delete skips removing the file, and clone shows kFileRemoved. If they used the old helper, they would show an extra pop-up. So the lookup has been copied instead, and storeLabel's failure skips the refusal route. That route probably also reports the problem and returns false, but I still need to check exactly what refuse does.

My plan is to make the lookup a pure function that returns the optional path and tells nobody. It can live in the anonymous namespace next to layoutNamesOfRows, since it needs no screen state. Its declaration and comment then come out of the header. Each caller decides what to say. storeLabel calls refuse with "No layout file name". Delete keeps its silent skip, and clone keeps showing kFileRemoved. I'm not keeping a message-showing version alongside the pure one, because two near-identical helpers would invite the same drift again.

ModifyButtonClick also sets stored.binary back to request.setup.binary. runDesigner already saves the binary before calling the designer or editWithoutDesigner and restores it afterwards, so that reassignment does nothing. I'll drop it and move its comment, "the designer does not choose files", into runDesigner where the restore actually happens.

For the edge cases: with an invalid name, delete still removes the record and leaves any file alone, with no message, the same as now. Clone still stops with kFileRemoved. Store writes nothing, because the refusal comes before the existed/previous backup logic.

Tests should check these points:
- storing a setup whose binary is not a layout name is refused with "No layout file name" and no file is created;
- deleting such a row raises no layout message;
- cloning shows kFileRemoved;
- a designer that changes request.setup.binary during Modify does not change the stored name.